Several service-wire failures are reported wrongly or too late. When the camera returns a register value with five hex digits, the saved register file records it as a truncated four-digit value instead of a gap. Loading a register file into a camera that has stopped answering keeps sending lines long after the first goes unanswered. A refused trigger query during the sensor-switch refresh is reported as an unreadable reply rather than a refusal. And when correction values fail to arrive, the message gives the count but not that the camera stopped answering. Operators need accurate files and a true reason for each failure.

Today the register-file save accepts a reply like 0x12345 and stores its first four digits, so row 0 reads "0x12345,0x1234,0x1234". That value looks real in the file and would be loaded back later, but the register is 16 bits wide. A reply that does not fit is not a value at all. It should get the same "----" gap as a missing answer, so the gap count and the file tell the truth. I want the parser to reject anything above 0xFFFF rather than cut it down.

Loading a file into a mute camera is the bigger annoyance. Right now each line waits out its own acknowledgement, so the sequence is AFR=0,1, then AFG=0,2, then AFB=0,3, and only after three silent lines does the load give up. One unanswered line is not enough to stop, because a single reply can be lost. But a short probe after the first silence, EA?, settles it. If that also goes unanswered, the camera is gone and the load stops with NoAnswer. A camera that answers with anything other than COMPLETE still stops the load at once, and that part stays as it is. So the expected traffic against the mute simulator becomes AFR=0,1, EA?. I prefer this probe to simply lowering a retry count, because it tells a dead link apart from one line that was lost.

The same probe belongs in the correction-data read. When green values fail to arrive, the message "2048 of 6144 values did not arrive; no file was written." should go on to say why, so it gains the shared no-answer text on a second line. This has a side effect in the FailureTextsGiveTheReason test. The silentGreen handler echoes every line with substr(0, 4) and substr(5), and that would throw on the three-character EA? line. So the handler has to answer EA? itself with EA=1. With that reply the camera is alive, yet the expected message still carries the no-answer text. That makes sense, because the missing PGDG? answers are what get reported.

In SwitchRefreshKeepsTriggerWhenItsQueryFails, the simulated camera fails the trigger query, and the refresh currently records FailureKind::Unreadable. The failure kind is what drives the operator's message, so a refusal must show as Rejected. I want to check how the refresh reads the trigger reply, so that an error answer is classified as a refusal before any attempt to parse it as a number. The parts of that test that must not change are that sensor is still taken as 1, trigger keeps its previous value 0, and a later SetSensorSwitch still succeeds.

The tests should pin down four things. The five-digit row comes out as "0x12345,----,----", alongside the other gap rows and the 128-row count. The exact line sequence for the mute load is AFR=0,1, EA?, and a COMPLETE-answering camera still loads the file and returns 1. The trigger refresh records the Rejected kind. The full two-line correction-data message is checked as written.